Two things are missing in the application's message handling today. Get-message hooks never see the messages that the application loop routes through TApplication, so a hook cannot inspect, re-address or replace them before OnMessage runs. Also, a PostQuitMessage request is not honoured by the outermost loop. The application should run the thread's get-message hooks first, send a message wherever a hook redirects it, and terminate when a quit request reaches the main loop.

Right now DoMessage only calls OnMessage and returns whatever OnMessage sets for handled. The thread's WH_GETMESSAGE hooks are never called for messages routed through the application. I want to call CallGetMessageHooks with PM_REMOVE before OnMessage, so OnMessage sees the message as the hooks left it. A hook can also change the message's hwnd or its message code. If that happens, normal delivery to the original target would be wrong. So I keep a copy of what was retrieved, and when either field differs I send the new message with SendMessage and report it as handled. A hook that sets the message to WM_NULL has swallowed it, so nothing is sent.

Posted entries already go through the hooks in DispatchEntry, so this covers the input that passes DoMessage. I should check that no message is hooked twice on some path.

For quitting, HandleMessage should check TakeQuitMessage(nullptr) first and call Terminate, so a quit that an own loop hands outward ends the application.

Tests should cover these cases: a hook that redirects to another window, a hook that replaces a message with WM_NULL, OnMessage seeing the hooked values, and PostQuitMessage ending Run.